Exporting and printing results today work out for themselves which files must never be overwritten, by looking at the problem's own files. The session should own that list, so that every writer refuses the same files. Export should also ask its file questions through a narrower interface than the full prompts.

ExportResults takes the workspace and the whole Prompts object. It builds its protected list with ProblemFilesOf(ws) and hands prompts to ChooseFileToWrite. The PDF path in the report printer does the same thing separately. So each writer recomputes which files are off limits from the workspace, and the session has no single say over it. I'll have ExportResults take the protected names as a plain vector of strings, plus a FileQuestions reference in place of Prompts. Passing the whole Session would be an option, but the vector keeps this function free of the session and easy to test.

Callers then build a FileQuestionsThrough over the session's prompts and pass session.protectedFiles.Names(). PrintReport, AskForPdfFile and WritePdfFile switch to taking the session or its names. The export tests need updating. The refusal test should pass the node and link files explicitly and still see three save dialogs and the protected-file message first. The outcome test can pass an empty list.